Importing a very large sheet into a catalog table is slower than it should be. The window stays responsive between slices, but each slice makes the table's lists and index grow again. The table's room should be made once for the whole import, so large imports finish sooner.

In endImportSheet the import runs as a list of steps. Each step hands one importsheet::kSlice-sized part of job->records to addRecords, and a last step saves in the background. addRecords reserves the current size plus the part's size on the root's live items, m_recordKeys, m_recordList and m_records. Reserving to an exact size on every call probably stops the containers from growing geometrically. With a hundred thousand rows, each slice can reallocate and copy everything filed so far, which adds up to a lot of copying on the window's thread.

I'll split the reservation out into its own LocalDBTable method and make reserving room for all records the first step, ahead of the slices. The table only grows while the steps run, so that room still holds when each slice arrives. addRecords can keep its own reserve for callers that add everything in one call; during the import it should then find the room already there. A test should check that an import of several slices files every record, in order, under its uuid, and that an empty import still works.